Some panels in the Qt front end are crowded. Their text should be one pixel smaller than the rest of the UI so it fits, without changing the application-wide font. The new kinds of placed widgets also need a look that matches the blue-grey theme. Grid headers should be compact, flat and bordered. The zoom combo box should be bold, and result labels should use a smaller size.

Today ApplyTheme sets the Fusion style and the blue-grey palette. It sets an Arial font of fixed pixel size 12 on the whole application and installs one style sheet, and that sheet styles widgets by their "role" property. There is no way for a single panel to use a smaller font. BuildPanel is getting a PanelFont argument, so the theme file needs a helper it can call with the panel widget when the font is Compact. I read the panel's own font, set its pixel size to 11 and set it back on the panel. Because I start from panel.font(), the family and other attributes stay as they are, and child widgets inherit the smaller size through Qt's font propagation. I am naming both sizes as constants so the 12 and the 11 sit next to each other instead of being scattered literals.

For the style sheet I add three rules. One is for QHeaderView sections inside a QTableWidget: tight padding, right and bottom borders only, and the grey-blue background. This matches the fixed 20-pixel header height that the grid widget sets elsewhere. The other two are a bold rule for combos with role "zoom" and an 11px rule for labels with role "result". Style sheet font sizes override widget fonts, so any label whose role rule sets a font size keeps that size even inside a compact panel. A test should check that a compact panel's children report an 11-pixel font while a normal panel stays at 12.